In the pixel editor, if I type in a size box and then paint on the image, the keyboard focus stays in the box. Ctrl+Z then undoes the box's text instead of the stroke I just painted. Painting should move focus off the box so Ctrl+Z undoes the stroke.

The problem is focus. PixelCanvas is a plain QWidget and never takes focus. After I type in a size box such as Edit1 and then paint, the QLineEdit keeps focus. Ctrl+Z goes to the line edit's own undo, which is probably why it never reaches the window's undo stack. The smallest fix is to give the canvas a focus policy so that clicking it takes focus, and a short comment should say why. I use Qt::ClickFocus rather than StrongFocus so that tabbing between the size boxes doesn't stop on the canvas. The other option is to catch Ctrl+Z in the form or clear focus by hand in the mouse handler, but that is more code than one policy line.

The regression belongs in aStrokeKeepsOnlyItsRectangle. The test waits for the window to become active, puts focus on Edit1, clicks the canvas at (70, 71) and checks that the pixel is painted. It then sends Ctrl+Z to whatever QApplication::focusWidget() is, not to a fixed widget. After that it checks two things: the pixel is back to its rampBitmap value, and Edit1 still reads "400", so the box's text was not the thing that got undone.